When a peer passes on an author's retraction, the node only stops offering the withdrawn voice once the content store has actually removed it. Removals run on the content workers, and a busy or slow store can take a long time to answer. During that wait, a placing round that is already under way can still list this node as the voice's holder, and the nodes nearest the voice's place then keep that claim for the next half hour. A retracted voice should stop being offered and placed as soon as the retraction is applied, however long the store takes to let it go.

Today a retraction becomes a ForgetBlob effect. Host::apply_one either runs forget_effect directly or hands the digest to forget_later for the content workers. forget_effect saves the tombstones, then looks up the summary and calls content->remove. Only after that does it call stop_providing on the summary's gesture key. So the node keeps offering the voice for as long as the work sits in the queue plus however long the store takes to remove it. A placing walk that starts or resumes in that window still hands the voice over as held here. The existing LeavingVoices test never exposes this, because after the retractions it calls host.workers->wait_idle(), so every removal has finished before the walks are let through.

Moving stop_providing to the top of forget_effect helps, and I will do it. Reading the summary first is also natural, since after remove it is gone. It is not enough on its own, though: on the forget_later path, forget_effect itself waits behind the queue. The withdrawal has to happen when the effect is applied, not when the work runs. For that I want the places the node filed the voice under to travel in ForgetBlob itself, as a places vector that defaults to empty. apply_one can then call stop_providing for each place before deciding between waiting and queuing, without asking the store anything. The empty default leaves other producers of ForgetBlob unaffected. The code that builds the effect from a retraction still needs to fill in the places, and I need to check where that happens. Calling stop_providing twice, once in apply_one and again in forget_effect, should be harmless, but I want to confirm it is idempotent.

One side effect is that apply_from_network now does provider bookkeeping straight away. In the host test for a full content queue, the effects are applied inside the same full expression that holds host.substrate->lock(), so the lock is still held while they are applied. If stop_providing probably needs that same lock, the test would deadlock. I will split it so the lock is released first, as the receive loop does. A failed removal still leaves the voice unoffered, which the old comment already promised and which still holds.

For the test, SteppedPlane needs a way to make removals wait, like a daemon that is slow to answer. I will add a mutex, a condition variable and a held flag, and remove() will wait until the flag clears. TearDown has to release held removals along with opening the tap. Otherwise the workers' wait_idle would hang for ever whenever a test fails midway.

The new Leaving case, kAuthorRetractsToASlowStore, holds removals before the reseed. It sends the retractions the same way kAuthorRetracts does but skips the wait on workers. After let_go, the check on plane->get becomes "still held exactly when the store is slow", which pins down that the store really has not removed anything yet. offered_here must still be zero while the store holds them. Once the walks drain, the test releases removals, waits for the workers, and then asserts the voices are really gone, so a retraction is never lost just because it was slow.

The final check that no leaving voice is provided after reopening then covers the window this change is about: a walk held at the link while the removal is still pending must not place the voice.